The "Salva con nome" dialog is Italian in its title and the rest of the program is Italian, but its file list shows each file's size and modification date in the machine's locale. On a machine set to English or German, the columns read in that language and format, and the user sees a mixed-language dialog. The file list should show sizes and dates in the program's own locale, whatever the machine is set to. The dialog must otherwise behave as it does now: same title, same filter, no overwrite confirmation, local files only.

Today ShowSave calls the static QFileDialog::getSaveFileName with the title, the converted filter and DontConfirmOverwrite. The static call gives no handle on the file list, so nothing can change how it renders. The list's date and size columns come from QFileSystemModel, which formats them with the system locale rather than the default QLocale the program sets. So the cause sits in the model's display text, and fixing it means reaching the model.

I'll build the QFileDialog myself in a separate Build function that returns a unique_ptr. It sets AnyFile, AcceptSave, DontConfirmOverwrite and the "file" scheme only, matching what the static helper does, and then calls setProxyModel with an identity proxy. The proxy overrides data() for DisplayRole on the size column and the date column (1 and 3). For dates it formats lastModified with QLocale() in ShortFormat. For sizes it uses formattedDataSize, but only when the entry is not a directory, so folders keep the model's own text. Everything else passes through. Setting QLocale::setSystemLocale or changing the environment would touch the whole process and is heavier than a proxy. A full proxy also keeps the native-dialog question aside: setting a proxy model forces the Qt widget dialog, which is probably already the case here. ShowSave execs the dialog and takes the first selected file, or an empty string on cancel. The Script branch stays as it is.

Because Build is separate and takes the parent and filter, a test can build the dialog without exec. It can find the proxy and check that the date and size columns for a known file match QLocale() formatting with a non-system locale set as default. It can also check that a directory's size cell is left alone, and that the accept mode, file mode and DontConfirmOverwrite option are set.